A register table whose elements are nested extremely deeply (for example tens of thousands of levels) crashes the program when it is parsed, because the DOM parser and the freeing of its tree recurse once per level and overflow the stack. Such a document should instead be refused with a clear reason, as the program's other XML readers already do for deep nesting. It should give no crash. A table nested too deeply should be reported as an error naming the limit and the line. Malformed XML should still report line, column and message.

Today parseRegisterTable hands the whole string straight to QDomDocument::setContent. A malformed document is reported with line, column and Qt's message. A well-formed document with pathologically deep nesting is different. Qt's DOM parser recurses per level, and so does destroying the tree, so the process can die on stack overflow before any error path runs. A size cap elsewhere limits file size, but a megabyte of tiny nested tags is still enormously deep, so size alone does not protect us.

I can't fix this after setContent, because the damage happens inside it. So I run a QXmlStreamReader pass over the same bytes first. It does not recurse. I count StartElement and EndElement tokens and stop as soon as the depth exceeds the limit, reporting the line where that happens. I set the limit at 32, to match the depth the program's other readers refuse and the comment in the header. If the stream reader reaches the end with an error, I return the same "not well-formed XML at line, column" wording so callers see a consistent message. Only a document that passes reaches the DOM, and I build the QByteArray once and reuse it for both passes. I keep the DOM path for the actual parsing so parseItem and the rest stay as they are. The DOM's own error branch remains as a fallback. The header comment has to say that depth beyond 32 is also a failure, with the output left untouched.

Tests should check four things. Exactly 32 levels still parses. Nesting just over 32 fails with the "nested deeper" reason. A very deep document (tens of thousands of levels) returns false rather than crashing. Malformed input still yields a line and column, and the output table stays untouched on failure. Passing a null error pointer must not crash either.